In a bibliography heading, a surname and a one-letter given name read as a syllable, followed by a title romanized in syllables, already convert: "Chao, I. Nien erh shih cha chi." becomes "Zhao, Yi. …". When the title's first syllable is hyphen-joined, as in "Chao I. Nien-erh shih cha-chi.", the "I." is still treated as an initial. The heading is then left unconverted. It should become "Zhao Yi. Nian'er shi zhaji." like its spaced counterpart.

Today IsInitial decides that a capital letter followed by a period is a syllable, not an initial, when the next word is a function word or a capitalized syllable. For the syllable case, the character after that word must be a space, followed by a short lowercase run (at most six characters, apostrophes allowed after the first) that the lexicon accepts as a syllable. "Nien-erh" puts a hyphen where the space is expected, so syllableAfter fails and "I." stays an initial. I want to accept a hyphen there as well as a space. The bounds, the word-end check and the syllable lookup stay the same, so the change is narrow and does not catch prose like "Tsung I. Lee".

WesternOrder in the list handling tests its own one-letter run inline. It should probably go through IsInitialRun instead, so that a letter read as a syllable is not taken for a Western-order initial. I also need to check that IsInitialRun carries the capitalized, one-letter condition it replaces. The test extends the heading case with "Chao I. Nien-erh shih cha-chi." and expects "Zhao Yi. Nian'er shi zhaji.", which pins both the hyphen path and the joined output.